When a code typed in belongs to another level set, or a game is loaded, the options menu's level-set and difficulty entries should follow. Today the only way to pick an entry's choice is private to the settings sync. Callers and tests need to set an options entry directly, and an unknown choice must leave the entry unchanged.

Right now the options code keeps a file-local helper, Select, that finds an item in a menu and calls SelectChoice on it. SelectOptionsFromSettings takes set.optionsMenu and goes through that helper for difficulty, level set, resolution, speed, reflection, shadows, sound and music. Code outside that file cannot reach it. So the code-entry path, which finds a code in a different level set and needs the language entry to show kChoiceLevelSetFirst plus that set, has no way to do it. I'll expose a public SelectOption that takes the MenuSet and works on optionsMenu itself, so callers never dig out the menu. SelectOptionsFromSettings moves to the same function, and the private helper goes away instead of living beside it.

The test should cover two cases. First, choosing 102 as a "code found in the third set" makes current(kOptionLangage) report 102. Second, asking for 142, which is not a choice of that entry, leaves 102 in place. That second case depends on SelectChoice ignoring ids it does not know, which I still need to confirm.